Two test fixtures, the CLI bridge tool runner test and the completion end-to-end test, each carry an identical copy of the same setup. That setup skips the test when a real analysis tool sits in a fixed install location, where it would be found instead of the fakes. It also builds a local command store backed by the fake machine's own defaults file. These copies should live in one shared place so that the behaviour stays consistent and new tests can reuse it.

Right now CLIBridgeToolRunnerTest derives from plain ::testing::Test and holds its own FakeToolMachine machine_. It overrides SetUp to GTEST_SKIP when machine_.foreignTools() reports any tool, and defines store() returning a BridgeLocalCommandStore over UserDefaults at machine_.root() / "defaults.json". CompletionEndToEndTest repeats exactly that. I want a base fixture, FakeToolMachineTest, in the namespace mevaro::testing next to FakeToolMachine. It should own machine_, the skip logic and store(), so both fixtures inherit it instead of copying it.

Putting it beside FakeToolMachine means that header now needs gtest plus the local command store and user defaults headers. It also spells std::filesystem::path, since the fs alias belongs to the test files. In this file I add a using declaration, switch the base class, and drop the duplicated members. processRunner() and the saving helper keep calling store() and machine_, which are now protected in the base. The skip behaves as before, as long as no subclass overrides SetUp without calling the base. This fixture doesn't, and CompletionEndToEndTest probably doesn't either, but that is worth checking. No new test is needed. The existing cases, such as NothingInstalledGivesThreeBareStatuses, should still pass or skip the same way.